The interface enumerator never obtains the runtime's enumeration service, so it cannot keep that service alive while it works. The runtime package services should provide the service so the enumerator can hold it for its lifetime. Enumeration must still work when the runtime has none.

Today RuntimePackageServices fills newArchive and newLoader with hand-written lambdas that call CreateRuntimeObject with a class and interface id. Nothing in the package services yields an enumeration service. The enumerator therefore has no way to acquire one and hold it while it runs. I am adding a third entry that is built the same way. Writing a third near-identical lambda would add more boilerplate, and the GUI script services repeat the same pattern seven times. So I am using a small template, RuntimeObjectMaker, that captures the class and interface ids and returns the std::function. With it, each such table entry becomes a single statement in both places.

The entry asks the service class for kIID_MEnumerationService, so the service hub's Create has to hand out an EnumerationServiceObject for that id. CreateRuntimeObject returns null on failure, and the enumerator also checks whether the function is set. That covers both a missing entry and a missing service. A test should check that the runtime services return a non-null enumeration service. It should also check that an enumerator built with the entry left empty still constructs and enumerates.